Device and image panes still report outcomes through the dialog object, and in some places call `ShowError` directly. The device text viewer takes only the dialogs, so its outcomes cannot go through the same path as the rest of the device work. Results, including failures from the viewer and from opening an image, should be told through one shared result channel instead of separate ad hoc error popups.

Today `DeviceTextViewer` is built from a name, the text, the optional whole-file bytes and a `UserDialogs`. That one object both asks the user things (choosing a save path) and shows errors. The pane already hands a `report` lambda to the browser and commands, and the shell is gaining a `Teller()` that results go through via `Tell`. The image pane is moving the same way: `OpenChosen` now sends a failed `JobResult` to a `ResultTeller` instead of calling `ShowError`. So the viewer should take a `ResultTeller` as well, as a separate reference, rather than folding telling into `UserDialogs`. Questions stay on dialogs, and outcomes go through the teller.

This file is a test, and it has to follow the constructor's new shape. `ScriptedDialogs` probably implements both interfaces, so I pass it twice. The existing checks on `dialogs.Errors()` should still count one error for the save into a missing folder and a second for refusing to save a partial text over `APPMAIN.EXE`. That only holds if the scripted teller records failures into the same list, which I still need to confirm. The test should keep pinning the read-only text, the CRLF conversion, the exact bytes saved, and the refused partial save that leaves no file behind.